The extraction benchmark currently compares only two things: the installer unpacking its own archive, and `tar -xf` on an uncompressed tar of the same files. That leaves out the obvious competitor, a fast general-purpose decompressor feeding tar. I want the benchmark to optionally take a zstd-compressed copy of that tar, made with the same 1 MiB window, and to time unpacking it through zstd into tar. It should be timed once confined to one CPU, as the setup is, and once free to use two. Its ratio to plain tar should be reported, so we know what our 1.6 target costs against a real peer.

Right now main times two sides per run. The installer runs as a child via `--extract-child`, and `tar -xf` runs on the tar file, each into a fresh folder. The order alternates by `(side + run) % 2`, and there is a `sync()` before each side. Separate best-wall and best-CPU variables are kept per side, along with file and byte counts from `tree_bytes`, and the peak RSS of our child. Adding a third and fourth side by copying that pattern would double the loose variables and turn the alternation into ad hoc logic. So I'll turn the sides into an enum (ours, tar, peer on one CPU, peer on two) with a names table, and hold best, best_cpu, files and bytes in arrays indexed by side.

The peer needs a pipe, so it has to go through a shell. I'll pass the command string to `sh -c` with the compressed file and target folder as `$0` and `$1`, rather than pasting paths into the string, so odd characters in paths don't break quoting. The one-CPU variant wraps that same shell in `taskset -c 0`. Children inherit the affinity, so both zstd and tar are confined. `--long=20` matches the window the file was compressed with, though zstd's default limit would accept a 1 MiB window anyway. Making the peer file is the user's job via `--peer FILE`, and when the flag is absent `sides` stays at two, so the existing output is unchanged apart from the new usage text.

Order fairness matters more with four sides. I'll rotate rather than alternate: side = (k + run) % sides, so each side takes each position across as many runs as there are sides. Each folder is named from the side name plus the run number and is created just before its step. Like now, nothing is deleted until the end, and `sync()` still precedes every step so one side's dirty pages don't bill the next.

Checking moves after the loop over sides. Any nonzero status aborts with the side's name, which is clearer than the old combined "ours %d, tar %d" message. Then best times and byte counts are updated per side. Peak RSS still comes only from our child; the peer's RSS isn't a target here. The file comparison becomes a loop checking every active side against ours. Only ours and tar are printed in the files line, but a peer mismatch still flags MISMATCH.

Output keeps the existing per-run line and the best-of and ratio lines. The ratio line now reads from the arrays, so existing scripts that parse it keep working. When the peer is present, each run gets a line with both pipe times, and the summary gets a ratio of each peer variant to tar -xf. The header comment and usage string need the new flag and a paragraph saying what the peer measures.

To test it, run once without `--peer` and confirm the output matches the old format. Run with a zstd file made with `--long=20` and check that all four folders hold identical trees, with no MISMATCH. Check that a bad peer file fails with "peer1 failed". On a multi-core machine, the two-CPU time should not be slower than the one-CPU time. `taskset` must exist on the machine. If it's missing, the peer1 child probably fails with a nonzero status, which is caught.